The learned-file round trip is tested in two places. A hand-written case in the writer tests builds one airport file and one learned file inline. A shared round-trip check runs over every sample file, but it compares only stands and kept entries. It does not check that the airport settings come back, or that writing the file again gives the same bytes. I want that shared check to cover settings and rewrite stability for every sample, so the inline duplicate can go. The writer tests should then no longer depend on the reader.

Today `WriteApf.LearnedFileReadsBackOverItsAirportFile` writes an airport document and a learned file from inline text. It reads them with `gf_readParkpositions` and `gf_readLearned`, writes the result as second.xml and calls `test::resetAirportSettings()`. It then reads again over the same airport document and compares `describeStands`, the first kept entry ("GONE" with reg "PH-Q") and four settings: range 65, week on, parking percentage 55 and max fit 9. Last, it writes third.xml and checks that it matches second.xml apart from the date. This is the only reason the writer test file includes `parking/apf_reader.h`.

The sample-file helper `lf_expectLearnedRoundTrip` already does the same thing over real files. It lays the learned file over its airport file, writes it with `gf_learnedWriteOptions(first, 1)`, reads it back and compares stands and kept entry counts. The gap is that it never looks at settings and never writes a second time. So a learned file whose parameters fail to survive the trip, or whose output drifts on each rewrite, would pass there and be caught only by the single inline case. I would rather strengthen the helper that already runs over every sample than keep a second test that only checks one invented file.

In the helper, I take `OverriddenSettings::current()` right after the first write, then call `test::resetAirportSettings()` before the second read. The reset matters. Without it, a read that sets nothing would still leave the first read's values in place and the comparison would pass for nothing. After `gf_readLearned` on the written file, `OverriddenSettings::current()` has to equal the snapshot. This probably depends on `OverriddenSettings` having an equality operator, which I still need to check. The helper file gains the `parking/airport_settings.h` include for this.

For stability, I write `second.stands` to a sibling path, made by adding ".again" to `written`, with the same `data` and options. I compare the two files through `test::withoutDate(test::readWholeFile(...))`, since the date stamp differs between writes. The writer test file used a bare `withoutDate`. I need to check that the shared version lives in the test namespace, and whether anything else in the writer file still needs the local one.

What the inline case pinned down beyond this was particular content: a manual stand, an entry for a stand the airport lacks, `cpl` and `soft` flags, and radius and cargo change flags. Dropping it is only sound if the sample learned files exercise those kinds of entries. I still need to check that they do, and add to a sample if not. The reader tests for radius held in nautical miles with heading in radians, and for `parkpositions` without a root, are leaving along with this. Their coverage elsewhere also still needs a look.

The test should fix the following for every sample learned file. The settings read back over a freshly reset state equal the ones read the first time. The stands and kept entries match as before. A second write of the reread state gives the same file as the first write, apart from the date.